The fake Office used by the tests cannot show whether a conversion job releases the Office objects of each document before it moves on to the next. A leak across many documents would go unnoticed. Tests need a way to count the fake's live objects and assert that the number stays flat from document to document.

Today FakeObject::invoke appends a FakeCall that holds call.args unchanged. When an argument is a ServerObjectRef, the call log keeps a reference to that object, so the object lives as long as the log does. Any count of live objects would therefore be inflated by the test's own recording. FakeCall::text also derives its argument strings from args each time. So I record the argument text once, in a new argumentTexts list, when the call is made. In args, an object argument is replaced by that label text, and other values stay as they are. text() then joins argumentTexts. Storing only text everywhere would also work, but rules or tests may still read the plain values in args, so I keep them.

The counting itself goes in FakeState. It is a liveObjects integer, raised in the FakeObject constructor and lowered in a new destructor, and it is exposed through FakeOffice::liveObjects(). A test should run many documents, sample the count each time a document starts, and expect the same value from the second document on. Per the test's comment, that value is 8: the two applications, Documents, WorkBooks, and the sheet model's workbook, collection and two sheets.